The search's answer and its reporting state are process-wide globals today: the best move and score, the lines of the last iteration, the principal-variation text, and the "print thinking" switch. The search limits are globals as well. Because of this, two searches cannot run side by side. Tests and helpers also have to save and restore a pile of unrelated globals around every search. The search's results should belong to the searcher that ran it, and its settings to the search it runs. Then an engine instance owns its own state, and tests can set up a search without touching shared globals.

Right now Think(Searcher&, Position&) takes a searcher, but what it produces lands in globals declared in this header. Those are BestMove, BestScore, LastIterationLines, LastIterationLineCount and PvText. The flag PrintThinking sits beside them, and ReportingSearcher() hands out "the" searcher that reports. SeedFromTable writes BestMove directly, and ReportIteration reads PvText, PrintThinking, SearchStartClock and MultiPvLines as globals. The searcher object is therefore only half the state. Anything that wants a second search, or a clean test, has to juggle globals, which is exactly what SearchSettings does field by field.

My plan is to move the result fields into Searcher, together with MoveToPlayKnown, which already describes BestMove. The limits go behind a SearchLimits* Limits pointer on the searcher, and PrintThinking becomes one of those limits. I could make the limits a copy inside Searcher, but SearchIteration extends TimeBudgetMs on a fail low. That extension has to be seen by whoever checks the clock, so a pointer to the search's limits keeps a single source of truth. ReportingSearcher() goes away: tests build an Engine and use engine.searcher, and the header comment for Think now speaks of s.BestMove and the limits of s. Helpers already make their own searchers, and now each carries its own answer.

Callers have to follow. SearchSettings becomes a snapshot of engine.limits plus StopSearch and the searcher's best move and score. The tests' fixture switches to Engine, and helper functions like RootMoveAllowed and PonderSearch take the limits explicitly. StopSearch stays global for now. A test should confirm that Think on a searcher sets that searcher's BestMove and PvText. It should also confirm that printing follows limits.PrintThinking, and that SearchSettings::Restore brings back both the limits and the best move and score.